The platform layer's public headers (window system, clock, GL loader, stop handling, dynamic libraries, outline fonts, video capture, and the cWindow class) declare their functions with no export annotation. That works while the layer is linked statically, but built as a shared library, especially a Windows DLL, nothing is exported and callers fail to link. We want the platform layer to build and link as a shared library on every platform, with each public function and class in these headers reachable by callers, while the static build keeps working unchanged.

Today every function declared in the window-system header is a plain free function in namespace platform: desktopSize, createWindow, lastWindowError, destroyWindow, setWindowSink, raiseWindow, paintWindow, the full-screen and cursor calls, the GL context calls, pumpMessages and postQuit. The other platform headers look the same, and cWindow is an ordinary class that privately inherits platform::WindowSink. With no annotation, a Windows DLL exports none of these symbols. With default hidden visibility on other toolchains the result is the same. So the layer cannot be shipped as a shared library.

I plan to put one macro, KX_PLATFORM_API, in a small header, platform/api.h. Every public header includes it and puts the macro before each declaration. The macro probably expands to dllexport while the platform library itself is being built, to dllimport for its clients, to a default-visibility attribute on GCC and Clang, and to nothing in a static build. I want one shared header rather than a per-file ifdef because these headers all belong to one library and need one switch. I considered a .def file or exporting all symbols, but they keep the export list away from the declarations and do not work on all toolchains. On cWindow the macro goes on the class itself, so its vtable and members are exported. The class also derives from WindowSink, so I need to check that its base compiles cleanly under dllexport.

Some things must stay as they are. The forward-declared opaque types such as NativeWindow and CaptureDevice carry no annotation. Neither do plain structs like WindowStyle, UtcTime and the font metric structs, which have no out-of-line members. The default argument on useFontOutlines stays as well. Some declarations get longer, so I will rewrap them, but their signatures must not change. The build scripts need a look. Whatever defines the "building the library" symbol has to be set only when compiling the platform sources, and the static configuration must leave the macro empty.

A test should build the platform layer as a shared library and link a small program against it. That program should call at least one function from each header and subclass cWindow, so that dllimport of the class and its virtual handlers resolves. The existing static build and its tests should also pass without changes.